Parts of the RTSP client code and the files around it do not follow one formatting style. Includes are out of order, `case` labels are indented inside some `switch` blocks and not others, some statements are wrapped well short of the line limit, and others run past it. Struct declarations in the tests are crammed onto one line. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. Bring these files into line with the project's formatter style, with no change at all in behaviour or in the bytes the client sends.

Right now the client source has small formatting inconsistencies. The standard headers list `<deque>` before `<cstdio>`, so they are not sorted. The `CBaseRTSPClient` constructor and its initializer list are split across two lines even though they fit on one. In `ReadReply`, the line computing `ask` from `expected`, `text.size()` and `sizeof chunk` runs past the column limit. The `switch` statements in `TransportLine` and `BuildRequest` indent their `case` labels one level deeper than the `switch`. That does not match the unindented style I want across the project.

None of this is a bug. It is drift from hand formatting, and every later edit to these functions would either keep the drift or mix a reformat into a functional change. I would rather do the cleanup once, across the whole tree, as a change that touches only whitespace and line breaks. The same drift shows up elsewhere. The `NoVideoReason` switch in the channel code has the same deeper `case` indentation. Calls in the Hitron MJPEG channel, `WriteProperty` in the camera properties, and the `CResultDef` construction in `RequestGet` are all wrapped at the wrong places. The test file packs anonymous struct members onto one line and has a trailing comment out of alignment.

I could fix these few spots by hand, but they would drift again. The better course is to run the formatter with the project's settings over all the affected files and accept its output as a whole. Then the tree matches what the tool produces, and future edits can be formatted automatically without stray diffs. That is why this touches files beyond the client: the channel, properties and test sources get the same treatment, so every file lands in the same state.

The risk is in the string-building code, where a reflow could slip in a real edit. In `BuildRequest`, the DESCRIBE case gets rewrapped so that "Accept: application/sdp\r\n" moves onto the first line and the final "\r\n" onto a continuation line. I need to check that the concatenation order stays exactly url, version, cseq, authorization, user agent, Accept header, blank line. The SETUP branch keeps its braces and its `blocksize` condition on `settings_.blockSize > 100`. The `default` in `TransportLine` still assigns `sdpProtocol`, and the trailing `return {}` after the switch stays. Sorting includes could in principle matter if one header relied on another being included first. These are all standard headers, so reordering `<cstdio>` and `<deque>` is harmless.

In the tests, I need to confirm that the struct declarations keep their member order and default values: `closeAfter = false` and `describes = 1`. Otherwise the aggregate initializers in the case tables would bind differently. The expanded layout changes only the line breaks. The reflowed `ScriptedCamera::Reply` call in the DESCRIBE handler keeps its four arguments in the same order.

For verification, the existing client tests are the right guard, because they check the exact request text. `SetupRequest` pins down the SETUP URL, transport line and Blocksize header. The keep-alive and bad-reply tests cover `ReadReply` and the OPTIONS timing. They should pass unchanged, with no edits to their expectations. Beyond that, a formatter check run over the tree should report nothing left to change. That confirms the style is applied consistently and is what keeps it from drifting again.